The BMP decoder mishandles truncated 15-bit images. It sizes each row at 15 bits per pixel, but 15-bit pixels are stored in two bytes each. A file whose rows are short by a few bytes is probably not rejected up front as too short, so it fails later or quietly. It should report "Unexpected end of bmp file." like 16-bit files do. Separately, the rule for when masks follow a plain 40-byte header with no compression flag needs tests that pin it down.

In rows_present, the announced rows are checked against the input size by taking the row width times header.bits (at least one bit per pixel), rounding up to bytes and padding to four. That is correct for depths the decoder does not read. For a depth it does read, though, the count should follow what the reader actually consumes. For 15 bits that is two bytes per pixel, not 15 bits. With a width of 8, the old arithmetic gives 15 bytes per row instead of 16. A file holding exactly 15 bytes of pixel data probably slips past the up-front check.

I'll ask bytes_per_pixel for the depth. If it returns a nonzero byte count, I use eight bits per byte. Otherwise I keep the existing bit-count fallback, so unread depths still cannot turn a bare header into a huge black image. Special-casing 15 inside rows_present would work, but it would duplicate knowledge that bytes_per_pixel already holds. The comment above the function needs updating to say this. The grid-size bound that comes earlier still rules out overflow, because eight times the byte count never exceeds 32 bits.

For tests, the malformed-file table gets a case with width 8 at 15 bits and 15 bytes of rows. It should fail with "Unexpected end of bmp file." at position 69, the end of the input. I also want a test for a 40-byte header with compression 0 whose pixel data starts after a gap. At 16 and 32 bits, the three masks in that gap are honoured. At 24 bits, the same bytes are ignored and the pixel decodes as plain BGR.